If an update package holds an entry whose name starts with ':', such as ":iki-nokta", the updater writes that file into the process's current folder instead of the installation folder. Every entry should land inside the installation folder, and the current folder should stay untouched.

In paketiAc every target path comes from klasor.filePath(ad). That covers the backup folder, each unpacked file, and the restore and removal paths used on rollback. QDir::filePath treats a name beginning with ':' as an absolute Qt resource path and returns it unchanged, so ":iki-nokta" resolves against the current folder. Any name check that runs beforehand probably only guards against ".." and similar, so it never catches this. The fix is to join paths myself through one small helper: the absolute path of klasor, plus '/', plus the name. Every filePath call in the function then switches to it, including the rollback loops, so undoing a failed update touches the same files. A check for the colon alone would leave the same trap waiting for the next case.

For the test, I add ":iki-nokta" to the mixed package. The file has to appear inside the folder with its content, "içeride", and must not exist under QDir::currentPath(). The fuzz harness should also confirm that the current folder's entry list is the same before and after.